When a wireless dongle is plugged in with its headset switched off, the app shows a reduced screen that can only update firmware, and it stays on the Settings page. When the headset is then switched on, the bus replaces the firmware-only device with a full one straight away. The app should treat that as a new headset: build a fresh main screen that opens on the Sound page with the controls enabled. It should not keep the old screen parked on Settings, because the user expects a newly connected headset to start on Sound.

The end-to-end test checks this scenario. I unplug the current headset, wait for WidgetNoDevice, plug a dongle with no headset linked (id 0x4B28), and confirm that WidgetKesMain loads with the "pages" currentIndex at 4, the Settings page. I hold the loaded screen in a QPointer, then call setHeadsetLinked(true) on the fake device. The test then has to show three things: mainLoader holds a different WidgetKesMain object, the "sidetoneSwitch" control exists and is enabled, and currentIndex is 0. A QPointer means a destroyed old screen reads as null, not as a dangling pointer.

The likely cause is in how the main window handles the device swap. The new set-up starts before the no-device screen is ever shown, so the window probably sees "still a headset" and keeps the existing screen with its Settings-only state. I need to check the loader logic so that a change of device object always rebuilds the screen, even when no no-device phase happens in between. Resetting the page index on the old screen is the obvious shortcut, but it would leave firmware-only state behind. A fresh screen opens on Sound the same way every new headset screen does.

Edge cases: the old screen may be deleted late, so the comparison has to tolerate a short overlap, and the sidetone control may enable only after the device reports back. That is why these checks use timed waits. The test registers the slot before closeButtonEndsTheProgram so it runs while the window is still open.